When a CT calculation series is stopped early, for example by closing the window mid-run, the output directory holds only the data files. Nothing records what the run was asked to do, which files it actually wrote, or which slices failed. The output directory should also hold a JSON report of the run, written even when the run is interrupted, whose list of written files matches the data files present. CT1 results should count toward that report as well as the CT2 workers' results. Without this, a partial output directory cannot be checked or resumed with confidence.

Today the run object is tied closely to the window. It is handed `procCtrl` and a pointer to `sinogram`. It creates and owns the CT2 result panels, which `Body` reaches through `ctRun->panel(i)` and `ctRun->panelList()`. At start it only gets three booleans, `selectCt1`, `selectCt2` and `genImg`. So the run reads live UI state whenever it needs it and has no fixed record of what was requested. CT1 is computed by `Body`'s own `ctCalc`, so the run never learns which files CT1 wrote. Those two gaps stop it from producing an honest report.

I want the run to hold plain data rather than widgets. At `startCalcCt` I copy the conditions into `ctRun->request` from `procCtrl->ctCond()` and then set the CT1 and CT2 selections on it. The request is then a snapshot that the report can quote, and later edits to the controls cannot leak into a running series. The run gets `&rawImages` instead of the sinogram and the control panel.

The panels move into `Body`, held in a new `ct2Panels` list in worker order. Each panel is attached to `ctRun->worker(i)` through `setCalc`. The run still needs each panel's current view when it deals out a slice. Rather than letting it own the widgets again, I give it a `viewOf` callback in which a negative index means the CT1 panel. An out-of-range index falls through `ct2Panels.value(i)` to null, and the callback then returns a default `CtView`.

Forwarding `Body::startCt` now calls `CtRun::startSlice` directly instead of re-emitting a signal on the run. `ctPanels` iterates `ct2Panels`. In `ctCalcFinished`, CT1's `lastWritten` and `lastFailures` must go to `addCt1Output` before `stopCalcCt` can end the run, or an interrupted run would leave out CT1's files. The header needs the list and a `ct2Panel(i)` accessor. `CtRun` itself needs `request`, `images`, `viewOf`, `worker`, `startSlice` and `addCt1Output`, and the report writing; that side still needs a look.

Tests that used `run()->panel(i)` switch to `ct2Panel(i)`, with indices up to 31 still valid for the 32-thread pool. The closing-during-series test should pin the key promise. The report file exists after the interrupted run. Its "written" array has exactly as many entries as the data files left behind. Every other file is still a whole `.dat`.